When the main loop has nothing to draw, it sleeps a fixed time. While a background show reading is running it polls every millisecond, and otherwise it sleeps the full idle interval. A finished reading should be picked up as soon as it ends, without busy polling and without waiting out the idle sleep.

Today Rehearsal::run calls SDL_Delay with 1 ms while reading.reading() is true and with idleSleepMs otherwise. The reading thread sets done in readIfChanged, but nothing wakes the loop. So the loop spins at 1 ms while a read runs, and a read that starts during a long idle sleep is noticed late. I'll give BackgroundReading an SDL semaphore created at 0 and post it after done is set. A new waitForEnd(milliseconds) then waits on it with SDL_SemWaitTimeout. This gives one wait that both bounds the sleep and returns early, which a condition variable plus a mutex would not improve on. The run loop calls this instead of its Delay branch.

Semaphore creation can fail. In that case ended is null, and every use checks for it, with waitForEnd falling back to SDL_Delay. Stale posts must not cause spurious early wakes later, so take() drains the semaphore with SDL_SemTryWait after it resets begun and done. The destructor calls take() before it destroys the semaphore. A test should check that waitForEnd returns well before the timeout when a reading finishes, that it waits the full timeout when idle, and that it does not return immediately after take() has consumed a result.